When a seller clears the shipping cost or additional shipping cost box in the Lister, the listing still goes to eBay with a cost of 0. That advertises free shipping the seller never chose. The same happens with an empty Reserve box, which is sent as a reserve of 0. An empty box should mean that nothing is sent for that field. A 0 the seller actually types should still be sent. An empty sales tax percent with a state chosen should keep behaving as it does today. The goal is that listings never claim terms the seller did not set.

Right now `sdk_listing_item` reads the shipping and handling box and the additional shipping box with `read.optional_money` and then calls `.value_or(core::Money())`. An empty box therefore turns into a zero amount. `NewListing::Shipping` holds `cost` and `additional_cost` as plain `core::Money`, so it has no way to say "absent". The reserve works the same way: `optional_money(...).value_or(core::Money())`, and the comment even says the reserve is always sent, an empty one as 0. The cause is that "nothing typed" and "0 typed" collapse into one value before the request is built.

The fix is to keep the optional through to the request. In the shared `NewListing` header I'm turning `Shipping::cost` and `additional_cost` into `std::optional<core::Money>`. Then I assign the `optional_money` results directly and drop the defaults. `reserve_price` is already optional in `NewListing`, so for the reserve I only remove the `value_or`. I'm not filtering zeros the way Buy It Now does. A typed 0 reserve or a typed 0 cost is a deliberate choice and should still go out.

Sales tax percent currently goes through the `number` helper, which is just `money()` followed by `to_exact_plain()`. That path is stricter than `optional_money` for an empty box, which is probably why it exists. I'll move the percent onto `optional_money` as well: an empty percent becomes an empty string in `SalesTax`, and a typed one is `to_exact_plain()`. That leaves `number` unused, so it can go. Whatever writes the request XML from `Shipping` now has to leave out the cost elements when they're empty. That code still needs a look so it doesn't dereference an empty optional or fall back to 0 somewhere else. Any other reader of `cost`/`additional_cost` needs checking for the same reason.

Tests need to pin down a few cases. An empty Reserve box yields no `reserve_price`, and the existing expectation of `core::Money()` must flip to "none". Empty shipping boxes yield no cost and no additional cost. A typed 0 is kept as 0. An empty percent with a state still gives a `SalesTax` with an empty percent, and non-numeric text in any of these boxes is still reported as a problem naming the box.